Drawings often store colour 7 together with a pure white true colour. Today that white is honoured literally, so such entities and layers plot white and vanish on white paper. They should print as colour 7 does, black on white, for entities and for layers alike.

In `lookOf` an entity's `trueColour` always wins and goes straight through `trueColour()`. On the by-layer path a layer's `trueColour` wins over its ACI index in the same way. Many files write white 0xFFFFFF alongside ACI 7 as a plain copy of the index. Colour 7 plots black on white paper, but the true colour turns it white. I want one small rule used in both places: take the true colour unless it is exactly white and the index's absolute value is 7, and in that case fall back to `aciColour(7)`. I compare against `std::abs`, so a switched-off layer's negative 7 still counts.

I apply the rule to an entity only when its own colour is explicit. With by-block or by-layer there is no index of its own to compare against, so its true colour stays as it is. An unknown layer still gives colour 7. Tests should cover white with 7, white with another index, white on a layer with 7 or -7, and a non-white true colour. The MTEXT painter works out its own by-layer colour from the layer, and it probably needs the same treatment later.